The dialog tests compare focus against bare control IDs such as 12005, 1017 or 1020, and they send commands by raw number, such as "command 1000" or "command 10041". Nobody can tell which control is meant without looking in the resource header, and renumbering a control would break the tests for no real reason. The assertions should name the controls and commands they refer to. There is also a gap in coverage. When "Set X, Y and Z axes" is off, the slave combo boxes are disabled, and nothing checks that OK still points the user at an unusable slave axis there.

Today the data exchange tests check `state.Focus()` against literals: 12005 for the Y slave combo and 12007 for Z. Enter walking from X uses 1020 and 1027 for the Y and Z position edits. The segment editing tests use 1017 for the X position edit and 1004 for Insert Above. Scripts send "command 10041" for the update-segment command and "command 1000" for Remove. These numbers only make sense next to the resource header, so any renumbering breaks the tests silently. I want each one written as its symbol: `IDC_SLAVE_Y`, `IDC_SLAVE_Z`, `IDC_POSITION_X/Y/Z`, `IDC_INSERT_ABOVE`. The scripted commands become `ID_UPDATE_SEGMENT` and `IDC_REMOVE`.

Two things need to be true for that to work. The test files must see the resource IDs, probably by including the same header the editor uses. The script runner's "command" verb must accept a symbolic name as well as a number. The runner already resolves names for "click", "select" and "type", so it probably resolves them from the parsed resource script and header. I still need to check that it covers menu-style IDs like `ID_UPDATE_SEGMENT`, which is not a dialog control. I prefer the symbols over local named constants in each test file, because a local copy of the numbers would drift from the resources in just the same way.

While I'm here, the editor's load pass gets split into named steps: configuration, current segment, segment commands and start event. Within configuration, the profile-combo and slave-combo filling get their own helpers. That split also clarifies how enabling works. The slave combos are enabled only with `m_nConfigureMode`, and Z only in the 3D profile, but they are filled on the first pass regardless. The case I want covered is `ConfigureMode=0` with `SlaveY=3` over the three-segment table. `IDC_SLAVE_Y` is disabled, yet OK should still produce the unusable-slave-Y message followed by the OK message, and focus should land on `IDC_SLAVE_Y`. That way the combo to fix is still named, even though the user cannot edit it until they turn configure mode on.

The new test should assert three things: `Enabled("IDC_SLAVE_Y")` is false, the messages equal `kUnusableSlaveYThenOk`, and focus is `IDC_SLAVE_Y`. Existing expectations stay as they are apart from the spelling of the IDs. That includes Remove not emptying the table to fewer than one row even when sent as a command.